The graphics module still carries the window-presenting helpers that turn blue-green-red rows into red-green-blue and enlarge them by a whole factor. That work belongs with presenting a window, not with bitmaps. Presenting code also needs read-only access to a bitmap's pixels.

Right now the graphics file declares and defines `CopyBgrAsRgb` and `EnlargeBgrAsRgb`. On little-endian machines the copy swaps two pixels per 64-bit word. Each store spills two bytes past the pair, so the word-wide loop runs only while a third pixel follows, and a byte-by-byte loop finishes the rest. The enlarge function returns early for non-positive width or height and falls back to a plain copy when the factor is at most 1. Otherwise it builds one enlarged row and memcpys it for the remaining copies. None of this is bitmap work. I take both functions out, and with them the `<bit>` include that only the copy used.

Whatever presents the frame still has to read a bitmap it should not modify, so I give `TBitmap` a const `Canvas()` overload that returns the same `canvas_`. Every caller of the two helpers needs a look, and the conversion probably moves into the per-window presenter. The `BM_CopyToWindow` benchmark then checks the presenter's `ShownScale()` instead of `Placement.Scale`. Tests wherever the conversion ends up should pin down odd pixel counts, zero sizes, and factor 1 against factor greater than 1.